The MSD results are supposed to be reproducible bit for bit, whatever thread count is used and however the work is cut into units. Today nothing checks this. The existing kernel tests only cover small moment cases, so a change to how frames, lags or atoms are scheduled could quietly alter the floating-point summation order and the results. I want a test that fails on any such drift. It should cover lag 0, the largest lag, gaps between lags, a lag at every frame, many atoms and a single atom, across several thread counts and pair-cost settings.

The existing tests in this file check moments on hand-picked pairs of displacements: known xx, xy and alpha2 values for vectors like (2, 0, 0) or (1, 1, 0). They say nothing about how sums over many frames and lags are put together. The blocked driver, t1_block_sums, probably takes a chunk count P, the lags, and a pair cost, and calls back into msd_pairs once per PairUnit. Its output depends on floating-point addition order. The promise I want to hold is that this order is fixed by the triangular chunk plan alone. The thread count and the unit size set by the pair cost must not affect it.

A tolerance comparison against a naive double loop cannot show that. Addition is not associative, so a near-equal check would pass even if the kernel reordered its work. The only strong check is exact equality with a reference that walks the same order in plain code. That reference is the plan itself. I iterate split_triangular_chunks(T, P), which is why the chunks header is needed here. Each chunk gets a zeroed partial, and its t1 values run in ascending order from max(begin, 1), because frame 0 has no earlier partner. For each lag, a pair is skipped when the lag is 0 or exceeds t1. Otherwise the six tensor components go into a fresh per-pair accumulator, atom by atom in order. That accumulator is then added into the chunk partial, and the partials are added into the totals in chunk order. The output is K times six values: xx, yy, zz, xy, xz, yz.

This pins several details at once. Per-pair sums are formed before they join the partial. Atoms stay in index order even when the kernel tiles them. Chunks merge in plan order, not in the order threads finish. If the real driver deviates in any of these, EXPECT_EQ on the vectors fails. I expect that is exactly the drift a refactor would cause.

For data I use a seeded random walk: mt19937_64 with seed 7 and normal steps, so frame t is frame t - 1 plus noise. Displacements then grow with lag and the values are not trivially exact in binary. Small-integer inputs could make different orders agree by luck.

The cases need to reach the edges. A log-spaced set over 600 frames ends at 599, the largest possible lag. A set with lag 0 and gaps checks both skip rules together. Every lag from 0 to 149 gives more lags than one chunk span. A case with 300 atoms and only 40 frames pushes the atom dimension so the kernel splits atoms inside a pair. One atom with the single lag 32 over 33 frames has exactly one contributing frame. Each case runs with P equal to 1, 2, 3, 8 and T. P = T puts one frame per chunk, and only the first chunk then starts below frame 1. Each P runs with pair costs 1, N and 2^30, so units range from a single pair to everything at once. The failure message reports P and cost, and the test names come from the case names so failures are easy to read.

Nothing outside the test needs to change for this. I should check that t1_block_sums, PairUnit, kTensorSums and the TrajectoryView and AtomSelection constructors are reachable through the current includes. I also need to confirm that a null fourth field in the view means no box and no unwrapping.